In the print command's count test, the comment above the last group of cases says they are the widest numbers a count holds. That group also includes a -3 assemblies case, which is not a widest value. The comment should describe every row beneath it accurately so readers are not misled about what each case covers.

The case table in the PrintCommand test ends with a comment saying the following rows are "the widest numbers a count holds". The rows are txtNumOfBufAssys at "-3", txtNumPlungers at "32767", and txtNumPlungers at "-32768". Only the last two are range limits. The -3 row is really the negative-count check for assemblies; an earlier row already covers plungers at -3. So the comment mislabels part of its group, and because the first two rows share one line, the -3 case looks like one of the width cases.

I could move the -3 assemblies row elsewhere in the table. But the rows set text boxes in order, and I would rather not change which values the boxes hold when later rows run. So I will reword the comment to name both purposes: a negative assemblies count, and the widest numbers. I will also put each row on its own line so the grouping reads clearly. Every input and expected string stays the same, so the test checks exactly what it checked before.